The sources don't follow one consistent formatting style. Struct braces sit on the same line as the name in some places, and wrapped expressions break at different points in different files. Some include lists are out of order. Bring this test file, and the lobby sources alongside it, into line with the project's formatter style so that future diffs carry only real changes.

In this test file, the helper structs Run and Case open their brace on the same line as the struct name. The call to runWithoutDisplay in the HelpAndVersionAnswerWithoutADisplay loop is wrapped after the first argument and aligned under the open parenthesis. The lobby code has the same kind of drift. A ternary tooltip is split across lines even though it fits within the column limit once the break moves after the assignment, and a QString::number call is split even though it fits on one line. Elsewhere, QFile sits before QDateTime in an include block. The cause is probably hand edits that never went through the formatter.

Rather than hand-tune each spot, I want the output to match the formatter's rules. Struct braces go on their own line, the break comes after `=` or the opening parenthesis, and includes are sorted alphabetically. Nothing here changes behaviour. The only check I need is that the tests still build and pass unchanged.